Tests of the "-install" and "-uninstall" maintenance switches have no way to point the program at a desktop of their own. Those commands run against the user's real desktop. Tests, and any other caller that drives the application, should be able to name the desktop to act on, with the user's own desktop remaining the default.

Today CRecorderApp::InitInstance builds a MaintenanceContext before it calls RunMaintenanceCommand. It fills in the settings, the registry and the program path. That path is either the one given through UseProgramPath or RunningProgramPath(). The context already has a setup field, but the application never sets it, so it stays null. I want to follow the same pattern as UseProgramPath and UseServices: add a setter that stores a non-owning const pointer and passes it straight into the context.

The pointer has to be const, so MaintenanceContext::setup should become a const SetupServices* as well. Null still means the user's own desktop, and the install code probably already handles that by falling back. The header only needs a forward declaration, and the member defaults to nullptr. The caller keeps ownership, so the pointer has to stay valid until InitInstance returns. A test should check that a fake SetupServices passed in actually reaches the install and uninstall commands. A second test should check that leaving it unset falls back to the default desktop.